The settings struct's C++ field names are copied straight from the stored registry keys. That makes them inconsistent in case, cryptic (ArrMode, BltSw, MWRDTimer) and in one case misspelled (OSRetrun). Code that reads or writes settings is hard to follow as a result. The fields should have clear, consistently cased names that describe what they hold. The stored key names must not change, typos included, so existing saved settings still load.

The struct SettingsValues currently names each member after its stored key. So the dialog-apply routine here copies fields like OSRetrun, MTimer, GTimer, MWRDTimer, SSTP, AlwaysMove and Emulation from the edited values into the editor. It also writes back the Executable array it read before running ApplyAssociations. The names leak the storage format into every caller. I am renaming the members to lower-camel descriptive names: osReturn, mainTimerMs, graphicsTimerMs, wrdTimerMs, sstpNotices, stayResidentOnClose, moduleEmulation, launchPrograms and so on. The key table keeps the literal strings "OSRetrun", "AlwaysMove", "MTimer" and the rest, and maps them to the new members. Renaming the keys themselves would silently drop users' saved values, so this split is the point.

In this function the change is purely mechanical. It still captures launchPrograms before ApplyAssociations and restores it inside Edit, and it copies the same set of fields in the same order, so behaviour does not change. Every other reader has to move to the new names at the same time: the settings dialog's Refill, the key definitions, and probably the main window and player code. The compiler will catch any missed use. The ModuleEmulation members keep their old names for now. A test should confirm that loading and saving through the key table round-trips each stored key to its renamed field, including the misspelled OSRetrun key, and that applying the dialog preserves launchPrograms.